The reception and document classes still carry the old Hungarian-style "C" prefix on their type names (CLiveDemodulator, CReceivedBytes, CModulatorSettings, CLiveDecoder, CReadingReports, CSonicLinkData). Their members use the same style, with names like m_nWatchModel and m_bValid. This clashes with the rest of the codebase and makes the tests and benchmarks awkward to read. The types and members should use plain names that match the project's conventions. The document header should likewise be named after what it holds. Behaviour must not change, and every test and benchmark must keep compiling and passing unchanged in substance.

The live demodulator test file builds its objects from CLiveDemodulator, CReceivedBytes and CModulatorSettings. This happens in the PassesDifferingFromFullRun helper, the random-recording generator, and the transfer, loud-click and trim/clear tests. The test logic itself compares each incremental pass against a full run, and none of it depends on these names. Now that the types are being renamed across the project to drop the C prefix, this file stops compiling unless it follows. So the work here is purely mechanical: LiveDemodulator, ReceivedBytes and ModulatorSettings take the place of the old names. That includes the value-initialised ModulatorSettings{} passed straight into ModulateBytes.

I could have kept the old names around as type aliases to spare the call sites. That would leave two spellings alive indefinitely and defeat the point of the cleanup. A single rename across all users is cleaner, and the compiler catches anything that gets missed. It also means more files change together. The demodulator tests swap CSonicLinkData for Document and include document/document.h instead of document/sonic_link_data.h. The live decoder tests rename CLiveDecoder and a CReadingReports subclass, and they pick up the member renames m_nWatchModel to m_watchModel and m_bValid to m_valid. The benchmarks change too. The headers and sources declaring these classes obviously need the same renames, and I'll probably grep the rest of the project for any lingering C-prefixed uses.

The edge cases worth checking are the ones where a name appears in an unusual form. One is the brace-initialised temporary argument. Another is the copy-initialisation from ModulatorSettingsFor, which must now return the renamed type. A third is the settings fields (bitPeriod, amplitude, noise, seed). Those fields keep their names, because only the prefixed class names and Hungarian member names are in scope, so those lines stay as they are. Methods such as Append, Demodulate, KeepLast and Elements are likewise untouched.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters: every incremental pass must still equal a full run over transfers and random recordings, a louder later sample must still change the whole run, and trimming and clearing must still start over. If they compile and pass with identical expectations, that shows the rename did not alter semantics.